After a trust fee transfer succeeds, the success message shows "Transfer successful: 0.00" whenever the server's reply omits the amount, sends null or blanks, or sends something unreadable. A figure of zero that nobody sent misleads the user. The message should show the server's amount when it can be read, and otherwise the fee's own listed and confirmed amount.

At present `_transferFee` removes the fee, bumps `transfersDone`, and builds the message from `outcome.value->amount.plain()`. In `TransferResult::fromJson`, `amount` is a plain `Money` filled by `moneyOf`, so a missing, null or garbled "amount" quietly becomes 0.00. The screen cannot tell "the server said zero" apart from "the server said nothing". The fix belongs in the result type. `amount` becomes `std::optional<Money>`, set only when the member's text is non-blank, and read with `reply_amount::money` using comma grouping. That way "1,250.00" reads as 1250.00, and junk like "12,5x", "Infinity" or a list probably yields no value. With that in place, the screen uses `value_or(fee.amount())`: `fee` is the confirmed fee already held there, so no other lookup is needed.

A zero that the server really sends must still show as 0.00. The API test must change: a reply with no amount now gives an empty optional, not `Money()`. The screen test should cover each reply shape and check that the transfer still counts as done, leaving two fees either way.